Every time a solve builds a variant list for a family, the family's name is read again. It is hashed to find its group in the supplied package table, and it is compared as text against records that are often the very same name object. The numbering already reads each name once when it assigns a number. Family lookups should reuse what was learned then, so that a name is not read a second time.

Right now `NameNumbering` records each fresh name and its `order_key` when it numbers the name. That lets numbered names be ordered without touching their text. The supplied-table lookup gets nothing from this. `PackageTable::records_of` takes a string_view and calls `group_of`, which hashes the name again. The variant cache also recomputes the number from the name. I will also keep `SharedStr::hash` per number, in a vector parallel to `names_` and `order_keys_`, and expose it as `hash(number)`. `SolverContext` can then pass it on as `family_hash`.

The callers then pass the number through `get_or_build`, `get_variant_slice` and `PackageVariantList::create`. `records_of` takes the hash, narrowed to uint32_t, and the SharedStr. It can check whether the first record's `family_object` is the same object before it falls back to comparing text. Keeping `group_of` as a wrapper over `group_of_hash` leaves its other callers alone.

This only works if `hash_family(name)` equals the stored `SharedStr::hash` after truncation. I still need to check that. A test should confirm that lookups by number match lookups by name, including in a group where two family hashes collide.